In the service order window, at its default width, the captions on the header's action buttons and on the long toolbar buttons (such as "Nova OS por Equipamento") get squeezed and cut off. The "<" and ">" navigation buttons take as much room as buttons with long captions, although they only show a single character. Every caption should be readable without making the window wider.

In montarBotoes, sbAnterior and sbProximo are built like every other toolbar button. The layout gives them as much width as the real caption buttons, which leaves too little for bbNS and the others with long text. I am giving each arrow a fixed width: its text advance from fontMetrics plus 16, and never less than 24, so a tiny font cannot shrink it below a usable target. I measure the width from the button's own text and font rather than using a bare constant, so the arrows stay correct under a different font or DPI. In montarCabecalho, the acoes box holding sbPesqContrato through sbEnviaEmailOS sits at row 3, columns 5 to 7, next to the suspension and queue fields, so six buttons share three columns.

I could shrink the fields beside them, but it is simpler to give the actions their own row. I am moving the box to row 4, spanning all eight columns, and adding a trailing stretch so the buttons keep their natural size and line up on the left instead of spreading out. Row 4 needs checking: nothing else should already use it, and the header's height will grow by one row. A test should open the form at its default size and check that no header or toolbar button is narrower than its sizeHint, and that the arrows keep their fixed width.